The group list still rewrites drive-letter paths from D: to Z: into network paths by asking the desktop, one entry at a time. The root mappings already cover shared folders, so this second, per-call path translation is redundant, and it also pins work to one thread. A second problem: when the file table cannot be read, the window shows an empty list that looks exactly like a group with no entries. Paths on a drive letter should be kept as stored, and a failed read should be reported to the user rather than passed off as an empty group.

Right now `ReadFileRows`, `StoreEntry`, `MakeFileRow` and the `EntryBatch` constructor all take a `NetworkPathLookup`. `ReadFileRows` reads through `ReadTableRows`, which turns a failed `ReadNumberedRows` into an empty vector. Because the lookup goes through the desktop, it only runs on the calling thread. For a large list, the helper thread builds its half with an empty lookup. Afterwards, when a lookup is given, the calling thread remakes any row of the helper's half whose folder `OnNetworkDrive` reports, and it also remakes every row of that half if the helper failed. `GroupWindow` supplies the lookup through `NetworkPaths` and `GetNetworkPath`.

Root mappings are probably the general answer for shared folders here, so I am dropping the drive lookup entirely. `E:\a\b.txt` then stays a stored Windows path: it is shown as-is and has no file behind it, the same as `C:\`. I considered keeping the lookup and calling it from the helper thread too, but it goes through the desktop layer, which the current design deliberately keeps on one thread. The remake pass exists only to work around that. Without the lookup, every row is built the same way on either thread, and the remake pass shrinks to the case where the helper did not finish (`!helped`).

For the read failure, I am changing `ReadFileRows` to return `std::optional<std::vector<FileRow>>`, with `std::nullopt` when the numbered rows cannot be read. `ReadTableRows` is then no longer needed. I am also making `ReadSubGroupTree` optional so the window can tell the two failures apart. In `FormShow`, if `ReadShownGroup` fails I skip reading rows. If the rows are unreadable, the list is shown empty, the tree is cleared, and the user gets a message. If the tree build fails, the tree and the model are cleared, so the group is never half shown. Any other callers of `ReadFileRows` and `ReadSubGroupTree` still need a look to make them handle the optional.

The rest is follow-through at the call sites. `StoreEntry`, `EntryBatch` and `MakeFileRow` lose the `{}` lookup argument. The root-mappings test calls `ReadFileRows(...).value()`, so an unexpected failure fails loudly instead of producing a misleading size comparison. The test's meaning stays the same: mapped storage as `Z:\p\`, existence probing through the mapping, bytes kept without mappings, and the too-long check on the stored width, both for a single entry and for a batch.

The tests should pin down a few things. The `mappedDrivesResolve` case goes away. A drive-letter path such as `E:\a\b.txt` must come back unchanged, with size `0` and `<No File>`. The two-thread read must still put every row in its place. The mapping behaviour above must be unchanged with the new signatures. Ideally a test also checks that a group whose file table cannot be read yields `std::nullopt` rather than an empty list; I still need to see whether the test helpers make that easy to set up.